When the rubber band picks boxes, they keep their old stacking order and stay where they were. The boxes it chooses should come to the top, keeping their order among themselves, so a fresh selection is visible and not buried under unchosen boxes.

Right now band_end clears the selection unless g.band_ctrl is set. It then walks the shelf from shelf_top() down through each box's below pointer and toggles selected on every box whose centre falls inside the rectangle r. It never touches the stacking order. I want each box that ends up selected to be raised. Boxes that a ctrl-band toggles off should stay where they are. I can't call box_raise inside the loop, because raising reorders the list I am walking and could skip boxes or visit one twice. So I collect the newly chosen boxes in top-to-bottom order into a buffer sized by shelf_count(), guarded by count < n. Then I raise them from last to first, so the topmost chosen box ends up on top and the relative order is kept. The buffer comes from io_mem_alloc, which needs io/mem.h, and is freed with io_mem_free. For an empty shelf I skip the allocation, and it is worth checking that io_mem_free accepts a null pointer.

The test should drag a band over one box and check it becomes shelf_top(). It should then drag over several boxes and check the chosen ones sit at the top in their earlier order, through the below links.